The TIFF reader accepts a file whose directory has thousands of entries that all point at the same block of data. Each tag fits inside the file, but together they claim far more tag bytes than the file holds, so reading it can use an outsized amount of memory. Such a file should be refused as a bad format.

The existing refusal tests cover tag data that runs past the end of the file, including byte sizes beyond 32 bits, in IFD0, a SubIFD and EXIF. That suggests the reader checks each tag's offset and size against the file length on its own. Nothing stops many entries from aliasing one region, though, so a small file can make the reader materialise many times its own size. Detecting overlaps would mean sorting and comparing ranges, and it would misjudge files that legitimately share data. A simpler bound is that the tag data a reader copies out can never honestly exceed the file's size. So I will probably keep a running total of tag bytes and refuse once it passes the file length.

The total has to be kept in 64 bits, because single counts can already push a size past 32 bits. Sizing a value by its type should come from one shared helper, TagTypeSize. The writer's private ValueSize then goes, SwapUnit is built on TagTypeSize, and the writer's PaddedSize returns a 64-bit size. The test builds a little-endian file with 2000 UNDEFINED entries of count 1000, all at offset 8. Each entry is in bounds, since the directory alone makes the file larger than 1008 bytes, but together they claim 2,000,000 bytes. The test expects kErrorBadFormat.